When two desks on a shared Firebird server edit the same producer, and the other desk holds an uncommitted change to that producer's row, the change dialog does not handle the conflict properly. What I want is that the second desk is told right away with the "Hiba53: Módositás, Update a östermelöben " message. Its dialog should stay open with the typed values still in place, and pressing OK again after the other desk finishes should save the change. Tickets already behave this way. Without it, users lose their input or the desk hangs waiting.

For tickets there is already a server test, TwoDesksChangingOneTicket, that pins down how concurrent edits behave. Producers need the same guarantee. The producer change path goes through TForm5 in "Őstermelő módositás" mode, with the list loaded via TForm4::reload into query ZQ30. I still need to check exactly how it behaves today when the UPDATE on ostermelo hits a row locked by another attachment. Probably the transaction waits for the lock, or the error closes the form or clears its fields. The desired behaviour is what the ticket test expects: a no-wait style failure reported as Hiba53, the form stays visible, and the entered text survives so a retry works.

I'll make the producer save path behave like the ticket one. It should fail immediately on the lock conflict, show the Hiba53 message, leave the transaction in a state where it can be retried, and keep TForm5 open with its fields intact. I won't add a producer-specific workaround. The retry must really rewrite the row once the lock is gone, not silently drop the edit because of a stale transaction or cursor.

The test will start on the server and take the first producer's ID_ostermelo. It then opens a second Database attachment to termaro.fdb that updates o_nev without committing. Next it loads TForm5, sets O_NEV to "Ez Az Asztal" and clicks OK. It expects exactly the Hiba53 message, a visible form and unchanged field text. After the other side rolls back and detaches, a second OK must produce no messages, and a scalar SELECT must return "Ez Az Asztal". The test needs the producer_entry and producer_list headers included.